The device-info and layout-constraint types now live in the kov namespace, but StatusView still spells them with the old KOV prefix: KOVDeviceInfo, KOVDesktopDeviceInfo and KOVLayoutConstraint. Its public API, including setDeviceInfo and the three constraint accessors, should use the namespaced names so callers and tests all write one spelling. StatusView also exposes a public static cachedLogo() that hands out the process-wide logo cache. That is an internal detail, and it should no longer be part of the class's public surface.

Today StatusView's public API uses the prefixed names. setDeviceInfo takes a std::unique_ptr<KOVDeviceInfo>. headerHeightConstraint, activityIndicatorTopConstraint and detailsContainerCenterYConstraint return KOVLayoutConstraint*. The matching members are QPointer<KOVLayoutConstraint>, and _device is a std::unique_ptr<KOVDeviceInfo>. The constructor defaults _device to a KOVDesktopDeviceInfo. setDeviceInfo falls back to a KOVDesktopDeviceInfo when given null. bindOutlets creates the three constraints with new KOVLayoutConstraint and wires each one's constantChanged to applyLayout. The other code that uses these types, the test's Device struct and the statusBarHeight helpers, is moving to kov::DeviceInfo and kov::DesktopDeviceInfo. StatusView has to follow, or it ends up as the one place still using the old spelling.

I could keep the KOV names as aliases and leave StatusView alone. That would leave two spellings in the public API, and setDeviceInfo's signature would keep advertising the old one. I would rather rename every use outright. The change is purely a matter of names. The null fallback to a desktop device stays exactly as it is. The constraint names, their starting constants (cHeaderHeight and the two 0.0 values) and the connections to applyLayout also stay exactly as they are.

cachedLogo() is a static public accessor that only returns logoCache(). The logo cache itself is file-local, and loadLogo probably reads it. I plan to drop the accessor from both the header and the source and leave the cache and loadLogo alone. Before I do, I need to search the project for callers of StatusView::cachedLogo, since any that exist will stop compiling. The header comment says it was null until loaded, and nothing should now depend on that.

The connect call uses &kov::LayoutConstraint::constantChanged, so the type must still be a QObject with that signal inside its namespace. QPointer needs the same, and I should check that moc-generated code picks up the namespaced class. The include path KOVModule/KOVDeviceInfo.h stays the same, so the includes themselves probably need no change. A test should subclass kov::DeviceInfo and check three things. Passing a tablet device or a status-bar frame through setDeviceInfo should still affect the header height. Passing nullptr should restore desktop behaviour. The three constraint accessors should return non-null objects after construction.